The device simulator can only spoil answers crudely, by breaking the CRC, adding noise or delay, or going silent. Tests need single answers, or every answer from some point on, to go wrong in realistic ways. That covers CRC-correct answers with the wrong function, count, echo or address, a busy exception, a late answer, truncation, and a random per-thousand share of corrupted bytes. The point is to show the master never takes a wrong answer for data.

Faults today offers counters like progCommandAnswersLost and corruptCrcNext, each consumed through TakeOne, and Clear resets all the switches. I'm adding a countdown so that the k-th answer from now gets spoiled. TakeSpoiledAnswer decrements spoilAnswerCountdown with a compare_exchange loop, because a test may flip the field while the simulator thread runs. It returns true only when the value taken was 1. If spoilOnward is set, it puts the counter back to 1 so every later answer is spoiled too, which models a line that dies. When the count is zero or below, nothing happens and it returns false.

Clear has to reset spoilAnswerCountdown, spoilOnward and corruptPerMille. Otherwise a spoil left over from one test fires in the next. spoilAnswerKind and spoilDelayMs don't need resetting, since they only matter while the countdown is armed. Tests should pin down a few things. With SpoilAnswer(3, …), exactly the third answer is wrong. With SpoilAnswersFrom, the chosen answer and every one after it stay wrong. After Clear, no answer is spoiled.